The export and tune commands each build the tolerance band's plot label, "90 % of N trials", by hand with identical code. Keeping these copies in step is error-prone, so both commands should draw the label and band from one shared place and always present them identically.

Right now runExport and runTune each declare a PlotBand, and when tolerance figures exist they fill it with "90 % of " plus formatInteger(trials) plus " trials" and a pointer to tolerance->trials.band. The two blocks are identical, and the number_format include in runExport is there only for that. The natural home is next to toleranceFigures, which already produces the ToleranceFigures these bands point into. So I'll add a small helper there that takes the ToleranceOptions and the figures and returns the PlotBand, and declare it in the header with a note that the figures must outlive the band, because the band only holds a pointer.

Both callers then shrink to a single conditional. When there is no tolerance they get an empty PlotBand, as today. I'll move the number_format include into network_files and drop it from the export command. A test should check that the label reads "90 % of 1000 trials" for 1000 trials and that the band pointer refers to figures.trials.band.